Icon glyphs across the app are passed around as bare `char32_t` codepoints. Any integer can slip into a glyph parameter unnoticed, and some call sites still use inline magic numbers like `0xE872` or `0xE145`. The helpers that turn a glyph into a label or icon live under the dashboard's glyph namespace, yet the accounts, lab and billing screens all use them. I'd like glyphs to be a distinct, self-describing kind of value with general-purpose rendering helpers. Mix-ups should be caught at compile time and the icon code should read the same everywhere. Nothing on screen should change.

Right now this file declares its icons as `constexpr char32_t` constants (`deleteGlyph`, `expandLess`, `expandMore`). The local helpers `metric`, `section` and `line` take a `char32_t glyph` parameter. Every glyph is drawn through `DashboardGlyph::label` or `DashboardGlyph::icon`, including the red delete button, the section headings, the lab group header and the chevron in `LabGroupView::refreshChevron`. `summaryBoard` keeps a static constexpr array of `char32_t` built from the `DashboardGlyph` constants for income, expenses, lab, debts and net.

The trouble is that `char32_t` says nothing. A size, a weight or a stray literal converts into a glyph parameter without complaint. Two of these helpers also take an int size right after the glyph and colour, so a transposed argument would compile. Elsewhere the lab bill menu and the invoice payment button pass raw hex codepoints straight into `DashboardGlyph::icon`, so the reader has to guess which icon is meant. The helpers are also named after the dashboard even though this accounts code, the lab section and the billing card depend on them. That naming makes them look feature-private when they really are shared widgets.

I'll introduce a small literal type that wraps a codepoint and is built with brace initialisation from a hex value. It will come with free rendering functions that take that type instead of a raw integer. I'm choosing a wrapper over a plain type alias because an alias gives no checking at all. I'm choosing it over an enum class because the set of codepoints is open-ended: each feature names the few icons it needs locally, as this file does. The `DashboardGlyph` constants should probably become the same type, so they still fit in the `summaryBoard` array and pass straight into `glyphLabel`/`glyphIcon`. I'll check that they do. I'd rather update the call sites than leave the old `DashboardGlyph::label`/`icon` as forwarding shims, because the shims would keep the misleading name alive.

A few details need care. The array in `summaryBoard` is `static constexpr`, so the type must stay a literal type with a constexpr constructor. The chevron uses a conditional `m_open ? expandLess : expandMore`, which works fine when both operands are the same type. The constructor should be explicit, or at least the free functions must not accept a bare integer. Otherwise the whole point is lost. The sizes and colours passed here (18, 20, 22, with gold, dark gold or red from `AppPalette`) stay exactly as they are. So do the object names and accessible names, so nothing visible or scriptable moves.

The other users need the same treatment. The lab section's flask and more icons and its inline delete codepoint become named constants of the new type. The invoice card's receipt, more and add icons do too, and its `0xE145` literal gets a name. The newspaper tile and the other `metric` helper switch to the new functions. Those lab and invoice files are also gaining a new menu widget at the same time. That work is separate from the glyph change, but the hunks overlap, so I'll keep the edits consistent.

For tests, I want a compile-time assertion that a plain `char32_t` or `int` is not implicitly convertible to the glyph type. I'll also check that the icon helper returns a non-null icon whose pixmap has the requested size for a known codepoint. Existing widget tests that find `deleteExpenseButton`, `summaryBoard` or `sectionTitle` by object name should keep passing unchanged. That confirms the rendering swap didn't disturb structure. A check that the chevron pixmap changes when the group toggles open would also pin the conditional path.